When a bulk read fails while the frame read just before it is still waiting to be completed, the failed read can come back to the caller first. Which one wins depends on which completion work item the system happens to run first. Completions should always come back in the order the reads finished, with a failed read returning its error and no data after the earlier frame.

Today, when a transfer succeeds, `FinishBulkRead` calls `QueueFrameCompletion`. That appends the frame to the channel's `FinishedFrames` list, and `FrameCompletionWork` always takes the oldest entry through `TakeOldestFrame`, whichever item runs. A failed transfer goes elsewhere: `QueueFailedRead` allocates its own `FailedReadItem` and queues `FailedReadWork` on `CriticalWorkQueue`. That work takes `WorkLock` and completes the read directly. Holding the lock keeps the two from running at once, but it does not order them. If the failure's item gets the lock first, the failed read overtakes the good frame still sitting in `FinishedFrames`. Adding more locking would not help. The ordering already lives in `FinishedFrames`, so the failure should join that list.

So I'll give `FinishedFrame` a `Status` and give `QueueFrameCompletion` a status parameter that defaults to `STATUS_SUCCESS`, so existing callers stay the same. `FinishBulkRead` will pass the failure status. In `FrameCompletionWork` I'll move the normal processing into a helper, `DeliverFinishedFrame`. The work then clears `OptionsFlags` for both cases and either delivers the frame or calls `CompleteReadRequest` with the failure status and zero bytes. The failed-read item and its work routine then go away.

The test should use seeds 1 to 32 to cover different schedules. The device answers one byte once and then stalls. It queues two reads and checks three things: both complete, the good one comes first, and the failed one reports `STATUS_UNSUCCESSFUL`. Between rounds it resets the pipe and clears `ErrorFlag`, the way the recovery would.